On long file lists, starting each next file gets slower and slower, because the whole list is walked and every link is resolved and named again each time. A run can also stall: a file that could not get a free slot sometimes never starts later, as if its output path were still being written. I want file starts to stay quick on big lists and every waiting file to start once a slot frees up.

Today StartNextFile walks run.Files from the first entry on every call. For a waiting job that gets past the checks before it, it calls ResolveLink and, if the server is free, builds the output path with FileOutputPath inside a try. For a patent page it also runs std::any_of over the whole deque to see whether a sibling is under way. That makes each start linear in the list, and a run quadratic. ProcessFileAsync and TransferFileAsync resolve the same address again. There is also a plain bug: ++run.PathsInUse[path] happens before FreeSlot, so when no slot is free the function returns false with the path still counted. The next try then finds its own path "in use" and skips the job. On top of that, FileStepAsync releases job.OutputPath, which is not the same string the start step counted, so the two may not match.

I will compute each job's Address and PlannedPath once, when the jobs are built. An empty PlannedPath means no name can be made, and the file step still reports why. All three places will read those fields. PathsInUse is counted only after a slot is found, and FileStepAsync releases PlannedPath. A per-entry FilesUnderWay counter, raised at launch and lowered when the step finishes, takes the place of the any_of scan. A FirstWaiting cursor skips the prefix of files that have already started. Since the deque never reorders, the cursor only moves forward. MostToOneServer becomes one class constant rather than two locals. The code that builds the jobs still needs a look to make sure it fills both fields. Tests should cover three cases: a file denied a slot starts later, two links to one path are serialized and then both finish, and patent pages still go one at a time.